Today any page the browser shows can make it load any local file. A page can open device files, the kernel's views of the running process, or pipes that may never end, and any file without a known extension is treated as a web page. Loads should say which page asks for them. Local files should open only for local pages, the program's own pages, or the user. The program's own hosts should be reachable only from their own pages. Only ordinary files should be read, and unknown files shown as plain text. A load that cannot start or that fails unexpectedly must still report an error rather than go silent.

Right now `LoadFile` turns the address into a path and rejects folders. It checks `is_regular_file` on that path, which follows links, then reads the whole file with an `ifstream`. Nothing stops an address from naming something under /proc, /sys or /dev. Between the check and the open, the path can also be swapped for a pipe, which would block a network thread indefinitely. `MediaTypeOfPath` falls back to "text/html", so a file with any unknown extension is parsed as a page. `InternetSession::Load` has no idea who is asking, so a remote page's frame or picture is handled exactly like the user typing an address.

For the file side I want a few rules. I accept only absolute paths. I refuse the system folders on the requested path and again after `canonical` resolves the links, because a link can lead there. I open the resolved path with `O_NONBLOCK` and `O_NOFOLLOW` and then decide on `fstat` of the descriptor, not on the name. Only `S_ISREG` passes, which closes the window between checking and opening. The size limit is applied to `st_size`, and again while reading in a loop, since the file can grow after the stat. `EINTR` is retried. The content type comes from the resolved name, so a link called .html that points at some other file does not turn it into a page. The fallback becomes "text/plain". .xht joins the HTML names, and .txt-style names simply fall into the new default.

For who may ask, I add a `requester` argument to `Load`, defaulting to empty so that existing calls keep working as program or user loads. When the load is not allowed, it completes through an `ImmediateRequest` with a refusal, so the caller still gets exactly one callback. `MayLoad` applies the rules. An empty or about: requester may load anything. file: targets are allowed only from file: pages or from pages of a reserved host. A reserved http(s) host is reachable only from its own host. `ReserveHost` stores the names lower-cased under the mutex, so both methods work from any thread. I compare against `HostOf` unchanged; whether that already lower-cases still needs a look. The places that start loads for frames, followed links and pictures have to pass their page's address. Until they do, they are treated as user loads, so those callers need a look.

The network pool is being rewritten to a bounded set of workers that can refuse work. So `RunOnNetworkThread` now returns whether the job was queued. A refused job must complete at once with a failure, or the request never finishes. An exception thrown on the worker, whether from `FetchHttp` or `LoadFile`, would otherwise escape the thread. I catch it and complete with a failure unless the request was cancelled. Moving the HTTP body into a `Fetch` member keeps that try block readable.

I prefer checking the descriptor over tightening the checks on the path name. Any name-based check can be raced, and only the opened file's own mode tells the truth. Checking the system folders twice costs little. The first check catches addresses that do not resolve, and the second catches links.

Tests should pin these cases down. A file: load from an http page is refused, while file:, about: and empty requesters are allowed. A reserved host is reachable only from the same host. /proc paths and links into /dev fail with the system-file message. A FIFO fails fast instead of hanging. A link named .html to another file yields text/plain, and an unknown extension is text/plain. Relative paths are rejected, and files over `max_bytes` fail. When no worker can be had, the load still completes once with the no-thread error.